The bench helpers still sit under the old `brisko::bench` namespace, a product name the code no longer uses. They should be grouped under the `console` namespace tree: the shared helpers in `console::bench` and the UI-side bench classes in `console::ui::bench`. Callers and benchmarks should keep building and behaving as before.

Today `BenchFolder` lives in `brisko::bench`. It creates the runtime folder with owner-only permissions. Then it writes the console tables through unqualified `QuietServices`, `writeConsoleTables` and `standardRates`, which resolve because they share that namespace. The shared helpers are moving to `console::bench`, so `BenchFolder` and `StationFleet` go into `console::ui::bench`. Once they are there, those unqualified names no longer resolve to the helpers.

Inside `console::ui::bench`, a name starting with `console::` resolves to the top-level `console` namespace, provided no nested `console` exists. So I qualify each helper as `console::bench::...` rather than adding a using-directive. That keeps it plain where each helper comes from. It also avoids pulling in names that could clash with the UI bench classes.

Every file with the old qualification needs the same rename. That means the benchmark mains, `StationFleet`'s `startStation` call, and the headers that declare these classes, which probably still say `brisko::bench` and need checking. The default rates and menu items passed to `writeConsoleTables` stay as they are. A build of every bench target is the real test, and a grep for any leftover `brisko` reference.